Today the memo helpers find their tables by asking the session for work areas by name after OPENMEMORANDUM has opened them. That dependence is hidden: a helper can be called with the tables never opened, or opened by a different caller, and nothing in its signature shows it. The memo lookups and the save should work only with the tables that one open produced, and the tests for the memo rules should prove that they still behave the same.

At present OPENMEMORANDUM returns something that tests only check for truth. After that, FindNoteHolder, FindMemo, MemoLineRecords, LookUpMemo and SaveMemo take a MemoKind and fetch work areas through session.tables(). Some of them also hand back pointers, such as NoteHolder::lines or a header pointer through an out parameter, so callers read fields through those pointers. Which tables are in use depends on global session state and not on what the caller opened.

I am making OPENMEMORANDUM return a frame::OpenedTables value. It still converts to bool, so the failure check stays in the same place. Callers then index it by kAdminMemo.lines or kAdminMemo.header and pass the WorkArea straight to the helpers. I prefer this to keeping the session lookup and adding assertions, because the type makes it impossible to reach a helper without having opened the tables. The NoteHolder lines pointer and the header out parameter probably go away: callers read from the work area they passed in, and it stays positioned on the record that was found.

Every caller has to follow. That includes the driver-memo and back-memo forms, which take the tables in CheckNote, FillRow and the TakeOver functions; ReadNote and NotInOtherMemo; and RunReportBox, whose report callback now receives the tables. In these tests, FindNoteHolder gets tables[kAdminMemo.lines] and SaveMemo gets the tables. The existing expectations must still hold. The holder number must be 0000000042. A save that hits a note already taken must still be refused, with the same message. MEMGDG1 must keep one record, and the MGDGB2 setting must stay empty.